The test helper that runs the CLI as a child process can only wait for text on standard error. Standard output always goes to a pipe, and the environment is always the test's own. Tests need to point the child's standard output at a given descriptor, such as a terminal or a file, and set environment variables for the child. They also need to wait for text to appear on standard output. Without this, they cannot check how the CLI behaves in those conditions.

Today ChildProcess's Options take a working directory, a file size limit and a standard input descriptor. The child's stdout is always the pipe behind out_, and execv inherits the test's environment unchanged. waitForError polls collect() until errors_ holds the text the requested number of times, and gives up at the deadline or once err_ is closed. I add a standardOutput descriptor to Options; -1 keeps the pipe that output() reads. I add an environment list of "NAME=value" entries that override or extend the inherited ones. The envp array is built before fork, so the child does no allocation, and the child calls execve. A variable is replaced when a given entry starts with its "NAME=" prefix.

For waiting, I move the loop into a private waitFor that picks output_ with out_, or errors_ with err_. waitForError and the new waitForOutput both delegate to it, so the logic is not duplicated. One edge case: when stdout is redirected, waitForOutput has nothing to read on the pipe. Tests should pin down the overriding of existing variables, stdout going to a given descriptor, and waitForOutput's count and timeout.